On the real clock, an interactive program running on the emulated QMX unit feels sluggish. When the host issues a READ and no answer is ready, the unit holds that READ for the full read_hold (5 ticks, 50 ms), and the host sends nothing while it waits. So a program's reply, such as an echo, can sit for up to that hold before the host gets it. I want replies to come back promptly while the line is busy, without an idle unit waking the host more often than it does now. I also want less per-READ allocation churn on the answer path.

Right now `read_batch` arms the hold timer at `now + config_.read_hold` whenever the batch comes back empty. Because the host blocks on that held READ, the hold sets the floor for how long an echo takes to arrive during an exchange. Simply lowering read_hold does not work: every expired hold costs the host a wake-up, and an idle unit would poll much harder. The behaviour needs two speeds. I will record when a READ last carried answers (`last_answers_`, plus `answered_` so a fresh unit does not count as busy). Then, on the real clock only, I use min(read_hold, active_hold) while `now - last_answers_ < active_window`. The defaults are 1 tick and one second, and active_hold 0 turns this off. Simulated-clock tests keep their deterministic read_hold timing. `real_clock_` is set once in the constructor from the kernel's clock mode. Taking the min means a config with read_hold below active_hold never lengthens a hold. I will update the header comment describing READ and the config comments to match.

Separately, each READ allocates a fresh batch vector. I will keep a `spare_batch_` buffer. An empty batch goes back into it. When a new batch is delivered, the previous resend batch becomes the spare, and `forget_resend()` replaces every `resend_.reset()` so the acknowledged batch's capacity is reused. The engine needs `take_answers_into`, and AnswerQueue gets `take_into`, plus a push that refills kept buffers. The queue itself moves to a vector compacted in place, with its pool of spare buffers capped.

Tests should check these things. A held READ on the real clock within the window expires after active_hold, and after read_hold once the window has passed. The simulated clock always uses read_hold. active_hold 0 always uses read_hold. Batches and answer ordering are unchanged, including the stop-at-first-misfit rule in take_into.